The About dialog is locked to a fixed 394 by 318 pixels, and its blue header strip is locked to 48 pixels high. A long system name, a larger font or translated text can be clipped or fail to fit. The dialog should keep its designed size as a minimum and grow when its contents need more room, the same way the other dialogs now behave.

Today TfrmAbout calls setFixedSize(394, 318) and builds a plain QVBoxLayout on itself. Panel3, the header, gets setFixedHeight(48), and btnOK is a QPushButton created by hand. The layout cannot grow the window beyond that fixed size, so when lblOS or lblSize carry a long string, or the font is bigger than designed, the text gets clipped. The Properties, Preferences and New Image dialogs are moving to the shared helpers in editor/DialogParts.h. MakeDialogLayout takes a designed QSize and probably treats it as a floor. I'll use it here too, with nullptr for the header, because About draws its own coloured Panel3 and not the standard white banner. I'll keep the 0,0,0,8 content margins on the returned layout. Panel3 becomes setMinimumHeight(48), so a taller font can stretch it. btnOK comes from MakeDialogButton, so its sizing matches the other dialogs, and it keeps its default flag and its accept connection.

I still need to check how MakeDialogLayout handles a null header, and whether it already sets margins that my setContentsMargins call would override. A test should open the dialog with normal text and confirm it is at least 394 by 318. It should then set a long string in lblOS and confirm the dialog widens instead of cutting the text off, and that the header is never shorter than 48.